Several tests set GPSD_SOCKET, and some set other environment variables or make scratch directories, by hand. The cleanup sits at the end of the test body, and it unsets rather than restores. A test that leaves early, or runs with a value already set, pollutes later tests. Every test should put the environment back exactly as it found it.

In GateOutput's StartWithoutAGpsServiceKeepsTheIdleLook I point GPSD_SOCKET at a socket path that does not exist using setenv, and I call unsetenv as the last statement. If a fatal assertion (here or in a helper) ends the test early, that unsetenv never runs. Even when it does run, it wipes out any value that was there before instead of restoring it. The GPS client tests have their own local SocketVariable struct with the same weakness. PrivateGpsd hand-rolls a save-and-restore of its own, and the serial tests repeat mkdtemp and remove_all boilerplate.

Rather than patch each site, I want one shared RAII helper in the scratch support header, used everywhere: ScopedEnvironmentVariable for a variable, alongside ScratchDirectory. The intent is that it saves the old value, or notes that there was none, and puts it back in its destructor. In this file that means constructing it where setenv used to be and dropping the trailing unsetenv. That also lets me drop <cstdlib> here. A test should check that after the case, GPSD_SOCKET holds whatever it held before, including being unset.